Two things go wrong with HTTP replies today. When the downloader sends its HEAD request and the server answers with keep-alive HTTP/1.1 headers, the client sits waiting for the connection to close. Only after that does it send the GET, so a download stalls for the whole idle timeout. Also, when a fetch fails, the reply parser can only say "no body". A whole reply whose gzip data is damaged cannot be told apart from one that was cut short or was too large. A HEAD reply should end at its headers, and each failure should say which of those three it was.

Right now an HttpReply frames a body by Content-Length, by chunked encoding, or by the close. Finish just returns a bool, and TakeBody gives nothing when Finish fails. In TLoadFile the HEAD reply's bytes go to the cache file, but no parser looks at them in StateHeadSent. The only thing that ends the HEAD phase is Disconnected. An HTTP/1.1 server may keep the connection open after the headers, and then the GET waits for the idle timeout. I can't just run a normal HttpReply over the HEAD reply. It would read "Content-Length: 5000" and wait for 5000 bytes that RFC 9110 says never come.

So I want a HEAD mode, built through a static ToHead(limit) factory. I prefer that to another constructor flag, because the constructor already takes a limit and a defaulted sink, and a HEAD reply never has a sink. In this mode Complete turns true as soon as the blank line after the headers arrives, whatever the Content-Length, Transfer-Encoding or Content-Encoding say. It must not try to inflate an empty body as gzip, or Finish would fail on a good reply. A reply with no headers at all still ends at the close, and Finish is true for it. TLoadFile then creates this reply in Connected, appends the bytes in StateHeadSent, and moves on from the head as soon as Complete is true. Disconnected also needs a look: `received_` should only be reset when nothing arrived.

For failures, a single Fault enum (None, CutShort, Unreadable, TooLarge) read through Failure() fits better than more bools, since a reply fails for one reason only. Telling TooLarge apart from damaged data inside gzip needs Decode to say why it gave nothing, so it gains an `overLimit` out-parameter. The fetch layer can then probably map Unreadable onto its own failure code, and the page and book-link tests expect exactly that. Whether that code already exists there still needs checking.

The edge cases decide the test table. Headers cut off by the close, a chunked body cut mid-chunk, and a Content-Length body short of its length are CutShort. A size line that is no number, a chunk longer than its size, and a huge chunk size are Unreadable. The "huge chunk size" case also reports Complete as true. A damaged gzip body framed by the close is Unreadable, not CutShort: the bytes ended where the framing said they would, they just cannot be inflated. The key new case is a reply whose Content-Length is met exactly but whose gzip body is no gzip. Complete is true there, yet Finish must fail as Unreadable. The gzip bomb in the limits test must give TooLarge.

Every existing case should also pin down Fault::None where a body comes back. That includes the cases framed by the close, such as "last chunk without the final empty line" and the unreadable Content-Length. Those must stay successes and not turn into faults. I'll add the fault as a defaulted last field in Case, so untouched rows keep reading as None.

For HEAD, the test should feed the headers in two pieces, split at byte 20, and check Complete is false after the first. It should use both a large Content-Length and a chunked+gzip header set, then check Complete, Finish, and status 200. A bare "no headers" reply should stay incomplete but finish true. On the downloader side, a test with a server that never closes after the HEAD headers should see the GET sent, the 4-byte length taken from the HEAD, and no socket error.